Several database tests each carry their own copy of two small helpers. One reads a committed value through a second connection, the way another workstation would see it. The other reports which database error a call raises. I want one shared version of each, so the tests stay consistent and short.

Today the changed-slip test's `stored` opens its own `fb::Attachment` with `TestDataFolder::params(m_path)`. It starts a transaction and binds `ID` to `m_slip`. It reads the first column of the first row, or a null QVariant when no row comes back, commits, and then returns that value. Its `kindOf` runs the callable, returns the kind of any `fb::Error`, and returns `Other` when nothing is thrown. The server-counters test has nearly the same code, differing only in that it binds no parameters. I am moving both into the support header that already holds `TestDataFolder`. The shared reader takes connection params, the SQL and an optional name-to-value map, so it covers both the parameterised and the plain cases.

Here I keep `stored` and `kindOf` as one-line wrappers instead of renaming every call site. That keeps the test bodies untouched and still reading naturally. Behaviour must stay exactly the same. A missing row still gives null, a call that raises no database error still gives `Other`, and the value is still read through a separate, committed transaction. The existing assertions in both tests should pin that down without any new test.